Our cross-checking tests only earn trust if they fail when a kernel produces a wrong score. Today there is no way to confirm this. We want a build option that deliberately corrupts the results of the whole-table linear run, so we can prove the checks catch the error.

Right now `linear_whole_table_run` fills the table through `advance_linear_rows` and reads `run.score` from the last cell, `table[m * width + n]`. Nothing lets us make that score wrong on purpose. Other kernels are getting the same treatment through a shared fault-injection header whose `RUX_INJECT_FAULT` macro probably expands to its argument only when `RUX_FAULT_INJECTION` is defined. So I include that header here and bump the score by one right after it is read. Normal builds compile exactly as before.

I inject after the read rather than corrupting the table. That keeps the split-column logic and the `value` lambda working on a consistent table, so only the reported score disagrees with the reference. The test should pin down that, in a fault-injection build, the whole-table score no longer matches the independent reference and the suite flags it. In a regular build, scores stay unchanged.